The bearing-selection tests carry their own private fixture, which only points the catalogue folder setting at the built catalogue on top of the drive test setup. The other catalogue tests are moving to the real table access layer, started without a window and shut down afterwards. They no longer use a scripted pick over rows read in advance. The selection tests should use the same shared setup, so every catalogue test runs against the program's own selection path, and none keeps its own idea of how the catalogue is reached.

Right now this file defines a `BearingSelection` class derived from `DriveTest`. Its `SetUp` calls the base and then sets `settings::DbfDir = CatalogueDir`, and nothing more. The class also holds `TakeOver` as a protected member. That helper writes a row into `bearings::CatalogueBuffers[Typ]`, puts `Sentinel()` into slot 2 and calls `BearingTakeOver(2, Typ, 500, 100)`. It then builds the expected slot by walking the spec string in `Mappings[Typ - 1]`. Fields before the `|` are copied from the row, with a 0.75 share where the spec says `*0.75`. Fields after it are cleared.

The shared catalogue header is getting a `CatalogueAccess` guard. It starts the table layer, sets the catalogue folder through `AddBackslash`, gives the test a scratch temp folder and installs the catalogue selection. Its destructor closes the engine and clears the selection hooks. `NoTableOpen` lets a test check that nothing stays open. The `PreDesign` tests already use it, and `InstallTablePick` goes away. A fixture that sets `DbfDir` by hand, without the trailing separator and without the rest of that setup, is now the odd one out. It is also the kind of setup other selection tests would want to share, not copy.

I'll move the fixture into a shared header, `selection_fixture.h`, and include only that here in place of `catalogue_support.h` and `drive_fixture.h`. That header probably pulls both in itself. The `TEST_F(BearingSelection, ...)` cases keep their fixture name, so their bodies don't change. I could leave `TakeOver` as a member of the moved class. But it reads no fixture state: it uses only the bearing globals, `BearingTakeOver`, `Sentinel`, `Mappings` and `SlotFields`, the last three of which live in this file. Keeping it a member would drag those file-local tables into the shared header. So it becomes a free function here with the same signature and the same body. Call sites inside the tests look the same either way.

The edge cases stay as they were. Slot 2 is the one overwritten, and `Want.Z`, `Dw`, `Dims[9]` are zeroed while `Rows` is set to 1 before the mapping is applied. Text fields are cleared after the `|`, and real fields are set to zero. I need to confirm that the new fixture still sets the catalogue folder. If it uses `CatalogueAccess`, the folder gets a trailing separator, and I should check that nothing in these tests builds a path by appending to `DbfDir` on the assumption that it has none. I also need to check that no other file still includes the old pair of headers expecting the fixture to come from here.

For tests, the existing every-field-to-its-place case should pass unchanged, which shows the helper moved without any change in behaviour. It is worth having the shared fixture's teardown expect `NoTableOpen()`, as `PreDesign` does, so a selection test that leaves a work area open fails where it happens.